A dialog's journal entry has no title today, so an unscripted dialog fault only shows the first item's text, whatever kind of item it is. The entry's searchable text also begins with an empty title. A dialog should be named by the caption of its frame, so faults and searches read naturally.

At present, JournalEntry::text() starts from the title, then adds the lines and buttons, then every dialog item's data, each one after a newline. For a dialog the title is empty, so the joined text starts with a stray newline. HostEmulator::dialog names an unscripted dialog by done.items[0].data, which is only right when item 0 happens to be the box. I plan to set the entry's title, while recording the items, from the first DI_DOUBLEBOX or DI_SINGLEBOX item, and to use that title in the fault. I don't want to assume the frame is item 0. A dialog with no frame keeps an empty title, and only the first frame counts. The header comments need updating to say where a dialog's title comes from.

For text(), I give a dialog its own path that joins only the items' texts with newlines, and no leading separator. If it also began with the title, the frame caption would appear twice, since the frame is itself an item. Messages keep title, lines and buttons as before. A test should check three things: the title of a dialog whose frame is not item 0, the fault wording for an unanswered dialog, and that text() for a dialog has no duplicated caption and no leading newline.